The comment above ReadMesh misstates when its sub-chunk loop stops. It omits that the mesh length includes the mesh's own 6-byte header, and it implies the lengths always add up exactly. Readers should get an accurate account of this quirky parsing.

ReadMesh reads sub-chunks one after another while the sum of their lengths stays below meshLength. It does not skip the face list, so the chunk nested right after the face data, usually the first material group, is taken as the mesh's next sub-chunk. The comment says the lengths "then add up to the mesh length", but meshLength also counts the mesh's own 6-byte header. The sum therefore need not land exactly on it. It can reach it or overshoot it, and that only happens this way when the face list is the last sub-chunk. Someone trusting the current wording could expect an exact match, or misjudge files where other sub-chunks follow the face list.

I am only rewording the comment, because this odd parsing is deliberate. Mentioning the header and the "reaches or passes" ending is enough, and the note about entering unknown chunks stays. Nothing in the code changes, so no new test is needed. Other comments in the project are being made more precise alongside this one.